When an update run ends (early or not) and cannot return the databases or release the client programs, the agent keeps holding them indefinitely. Backups and NBackup wait for ever, nothing tries the release again, and nobody is told apart from a log line. The same gap exists after a stopped run whose recovery leaves the agent holding. The agent should retry the release with growing pauses, start no new run meanwhile, and after a bounded time let the backups run again and alert a person by mail.

At the end of `DoAutoUpdate`, if `holding_` is still set after `ReturnEverything`, nothing clears it later. `HoldsDatabases` keeps returning true, so the backups stall. `StartAutoUpdateIfCommand` does not look at `holding_` either, so it would go on and check for new commands. `RecoverHeldDatabases` only gives up when the journal file still exists. It renames the journal to ".failed" and writes a CRITICAL log line. If `ReturnEverything` leaves `holding_` true but the journal is gone, the agent stays held. In either case no person hears about it.

I want a small retry state: since when we hold, when the next try is due, and the current pause. The pause starts at one minute, doubles up to a cap of 16 minutes, and everything is bounded by 60 minutes. The timer already calls `StartAutoUpdateIfCommand` on each idle tick, so that is where the retry goes. While holding, it retries and returns 0 without starting a new run. When the bound passes, the give-up path and the recovery path should share one routine. That routine clears `holding_`, keeps the journal as ".failed", logs, and stores an alarm text. The agent interface needs a `TakeAlarm` that returns the text once, and the main timer mails it through the error report. I keep this separate from the log so it is taken exactly once.

`DoAutoUpdate` must mark `recovery_checked_` at its start. Otherwise the run's own journal probably looks like a stopped run's journal to the next recovery check. The test should pin down the timing: a release that fails because DB_STOP is dropped is retried at minute 1 and minute 3, with nothing at minute 2. Once DB_STOP is restored, the try at minute 7 releases the programs and removes the journal. A release that is never mended gives up after the bound and raises the alarm.